A loaded character keeps the PNG bytes of every frame picture in its file for as long as it lives. It decodes each picture again whenever the frame comes back after leaving the small cache. With over a hundred pictures per character, this costs memory that most of them never need. Characters should keep far less of their pictures in memory once loaded. Several contestants loaded from one file should still share their pictures, and what is shown on screen must not change.

Today AgentControl::load reads the character file into CharacterData. It then compares data.images byte for byte against the pictures() of every existing character's FrameCache, and if they are equal it adopts that vector so the bytes are shared. Each CharacterWindow then builds its own FrameCache over those PNG bytes, decoding a picture on first show. The bytes stay resident, and every window that shares them still decodes the same frames separately.

I want the pictures to live in one shared FrameStore that packs a picture on first use and lets its PNG go. When a picture is needed again and its PNG is gone, the store reads it back from the file. For that, the reader keeps each picture's zip entry name in imageEntries, and readPictureAgain reopens the archive by absolute path. It returns an empty array when the read throws an AgentError or std::bad_alloc, and the cache then shows a blank frame. The re-read is bounded by the original size of that PNG, clamped to kMaxEntryBytes, so a file that changed on disk cannot balloon. Sharing now compares the store's fingerprint and natural size instead of the whole byte vectors, and the matched store is passed to CharacterWindow. FrameCache takes the store, and its default capacity drops from 8 to 4 because unpacking is cheap. Tests should pin down that packing keeps every pixel and that the store packs once and drops the PNG.